The row store keeps every cell of a result in one contiguous byte buffer. As a large result is loaded, that buffer is reallocated again and again. Each time, the old and new copies exist together, and the spare capacity left over can nearly match the data itself. Large results therefore cost much more memory than their rows, and they need ever larger contiguous allocations. Memory should grow by little more than the rows actually stored, and small results should stay small. Every row must still read back intact, including huge rows, edited rows and rows without columns.

Today `RowStore` appends every encoded cell to `m_data`, a single `std::vector<std::uint8_t>`, and `m_rowOffsets` records where each row begins in it. Rows changed by `setRow` move to their own vectors in `m_edited`, and the top bit of the offset marks those. Growth is left to the vector. Once it is full, the vector allocates a bigger buffer, copies everything and frees the old one. A multi-hundred-megabyte result briefly holds two copies, and afterwards it can carry a lot of unused capacity. `reserveBytes` helps only when a caller knows the size in advance, which is usually not the case for a result being streamed in.

I want to split the storage into a list of blocks, each of which is never reallocated once it fills. Blocks start at 4096 bytes and double up to 1 MiB. That way a result of a few rows does not pay for a megabyte, and a large result wastes at most part of each block. Each offset then has to say which block a row is in. I'll pack the block index into the upper 32 bits and the position into the lower 32, and keep bit 63 as the edited marker. `cell` decodes that, so the walk with `skipCell` stays exactly as it is.

The key invariant is that a row never spans two blocks, because readers walk a row's cells with a plain pointer. I'll route every write through one `space(length)` helper. When the current block lacks room, it calls `newBlock`, which moves the bytes of the unfinished row, from `m_rowStart` to the end, into the fresh block and truncates the old one. The new block is sized to at least twice what the row needs, so a long row doesn't trigger a new block on every cell. A row bigger than a block ends up alone in its block with `m_rowStart` at 0. In that case, moving it again would be pointless, so I let that one block grow in place by doubling. Nothing keeps pointers into blocks across appends, so growing in place is harmless.

Some edge cases need care. `beginRow` must take its start from the last block's size, or 0 if there is no block yet. A store with zero columns can reach `endRow` without ever writing a byte, so `endRow` has to create a block first. Otherwise it would index an empty list. Trimming surplus cells in `endRow` now resizes the last block instead of `m_data`. `setRow` still encodes at the tail of the storage and copies the bytes out. It now slices them from the last block starting at `m_rowStart` and truncates that block back. Any row that exists went through `endRow`, so a block is always there by the time `setRow` runs.

Elsewhere, `reserveBytes` no longer makes sense, so I'll drop it from the class. Any callers in the project still need a look. The header comments on the members have to describe blocks. `memoryUsage` should sum each block's capacity plus the per-block vector overhead.

The test should stream many rows of widely varying length, with some above 1 MiB so they exceed the block size. Each row should have an int, a text and a small blob, so partial rows get moved mid-write. It should call `setRow` in between to exercise encoding at the tail. It should then check every value and payload size, and check that edited rows read back their new values. A zero-column store with one `beginRow`/`endRow` and one `appendRow` should give two rows whose cells read as null.